The cell alignment check decides whether text is numeric with its own parsing rules. Those rules can disagree with how the rest of the program recognises numbers, so a cell may be right-aligned as a number without being treated as one elsewhere, or the reverse. Alignment should follow the same definition of a number as the rest of the program.

Right now IsNumericForAlignment trims spaces and tabs and then applies its own rules. It accepts one leading '+' or '-', rejects a doubled sign, and rejects anything starting with 'i', 'I', 'n' or 'N' so that inf and nan are kept out. It then runs std::from_chars in general format and requires the whole string to be consumed. This is a separate idea of "numeric" that can drift from the one used elsewhere. It probably already differs in places, such as how a leading '+' or grouping characters are handled.

I intend to keep the whitespace trimming and pass the trimmed view to ParseDecimal from common/number_format.h, treating any returned value as numeric. With that, <charconv> is no longer needed. I still have to check what ParseDecimal accepts for signs, exponents, infinity and NaN, and for thousands separators, because alignment will now inherit those choices. Tests should cover blank and whitespace-only text returning false, padded numbers returning true, signed values, "--1", "inf" and "nan", and a few cases that confirm alignment matches ParseDecimal.